While a button's press is kept and waiting, the button gets back the enabled state it had before the press when that press finally leaves. If the window enables or disables the button in the meantime, that change is lost. The button should instead end up in the state its window last gave it.

Today KeptPresses stores in each Press the button's enabled state from before it was kept. In release, once no other press of that button remains kept, it sets that saved value back. That is right only if nothing touches the button while the press waits. When the window enables or disables the button during that time, the write either goes straight to the button, where it is probably overwritten later by the stale saved value, or it shows early while the button should still look busy. I want the window to route such updates through KeptPresses. If any press of the button is kept, the new state goes into the enabled field of every matching press and the button is left alone for now. If none is kept, the state applies at once.

Updating every matching press, not just the first, matters. Release only acts on the last press of a button to leave, and that press could be any of them. Callers that enable or disable buttons directly still need to be switched over, and the comments on release and on the enabled field should say what the field now means. A test should disable a button while a press of it is kept, then run or drop that press, and expect the button to stay disabled. It should also check that the call takes effect at once when no press of the button is kept.